The main window names the same text boxes in two separate enumerations. One, SettingsField, serves the remembered settings. The other, FormText, serves the import run. Because of this the window keeps two parallel lookup switches that must be kept in agreement. The settings code should name its boxes with the same field names the rest of the form uses, so each box has only one name.

Today frmMain carries two lookups. textBox(FormText) serves the import run, and settingsBox(SettingsField) is a separate switch over txtDatabase, txtUsername and txtDatabaseDest, which backs settingText and setSettingText. SettingsField repeats three of FormText's members under the same names, so a renamed or re-wired control has to be fixed in two places. I could keep SettingsField and map it onto FormText, but that only moves the duplication. Instead I'll pull FormText into its own header (form/FormText.h). I'll have SettingsForm take FormText, and have frmMain route settingText through text(field) and setSettingText through textBox(field). Then settingsBox and the SettingsField enum go away.

The interface now accepts every FormText value, including the password fields. The SettingsForm comment should say that the settings code asks only for the three path and user boxes. The kRemembered table and the FakeForm tests switch to FormText members. Their expectations stay the same: the three keys are read and saved in order, and values round-trip unchanged.